When a picture the program asks for is not listed in the picture pack at all, the run ends with only a printed "not loaded" line, which looks like a crash. The user should see a box that says the picture is missing from the pack, shown at most once per run like the damaged-data box.

Today LoadPictureSlot sets kErrorPictureLoad, prints the name and calls TellDamagedPicture with the picture's name field. That only shows a box when the pack lists the entry, as damaged or unconverted data. For an entry the pack does not list, TellDamagedEntry returns 0 as "the caller's own rule", and LoadPictureSlot ignores that return, so nothing tells the user. I'll act on the 0 by showing the missing-picture box. The name field stays empty for a name too long to look up, so in that case I pass the name as given. Otherwise TellDamagedPicture would return 0 before it ever reaches the pack check.

All three boxes should share the one-per-run rule. So I'll move the damagedDataTold check into a small shared helper, which keeps it from being copied three times, and widen that field's meaning to cover any box about pack data that did not load. Only the first failure is shown, because that is the one the user acts on. The header comments on LoadPictureSlot and damagedDataTold need updating to match. A test should cover three cases: an unlisted picture shows the missing box once, a listed one still shows the damaged box, and after any one box a second failure shows nothing.